Every Drive benchmark starts the fake Google server in its own copy of the same code. Each one reads MV_SOURCE_DIR, launches python3 on tests/fake_google/fake_google.py with a ready file, waits for that file to appear, and reads the base URL from it. The listing benchmark also keeps its own curl-based helper for control requests. These copies are starting to drift apart, and a fix to how the server is started would have to be made in every benchmark. Starting the server and making control requests should live in one shared place.

In this benchmark, main reads MV_SOURCE_DIR with a fallback to the build-time macro. It starts python3 with "-B", the fake server script, "--port 0" and "--ready-file" pointing into the temporary directory, with the error channel forwarded. It then polls the ready file every 20 ms until it opens and turns its contents into the base URL. The file also defines its own control(), which runs curl -sf with a POST and reads stdout. Two other benchmarks repeat the same startup block, differing only by the "--sink" option. The curl support unit already has a control() that takes an explicit method, so the local helper is redundant.

I'll add startFakeGoogle(QProcess&, folder, options) to the shared curl support unit in mv::bench. It returns the base URL and passes any extra options through, so the "--sink" callers fit as well. The QProcess stays owned by the caller, because the server has to outlive the call and die with main's scope. The ready file goes in the caller's folder so the temporary directory still cleans it up. In this file I'll drop the local control() and call the shared one with "POST" explicitly, for both the knobs and the oauth/token requests. I'll add `using namespace mv::bench` and remove the QFile and QThread includes this file no longer needs. The other two benchmarks get the same replacement with { "--sink" }.

The polling loop still has no timeout, and I'm not changing that here. The behaviour to check is that each benchmark still gets a working base URL. Here that means the synthetic item count is applied and a token comes back. For the sink benchmarks, it means the server still starts in sink mode.